Saving has to survive a full disk or any failing system call. When a save of a strip file, or of the program's own settings file, cannot be finished, the file already on disk must stay exactly as it was. No truncated copy and no stray temporary file may be left behind, and the failure must be reported so the document stays marked as changed. A partly written file loses a user's work without any warning. Also, toolbar and palette controls should give screen readers the same short name and longer description that sighted users see as tool tip and status text.

The existing test for writing only covers one case: the folder refuses the write, and the old file survives. That says nothing about what happens when the disk fills halfway through, when a write returns fewer bytes than asked, or when fsync, close or rename fail. Any of these can leave a short file or a leftover temporary file. The only way to pin these cases down in a unit test is to make the system calls fail on purpose. So I want a test seam, probably a scoped FailingCalls object. It can cap the bytes the disk accepts, cut each write into chunks, fail the k-th call with a chosen errno, report a file size shorter than what was written, and record the name of every call it sees.

With the recorded calls, the test can first do a clean save and learn the exact sequence, then replay the save failing at each index in turn. The rule I want to hold is that before the rename the old bytes stay, and after the rename the new file is whole. In both cases WriteFileSafely returns false and the folder holds only the target file. After the rename, the sequence must end with open, fsync and close of the folder, because the rename is only durable once the directory entry is synced. A failure there is still a failure the user should hear about, even though the content on disk is already the new one. The full-disk case runs the same checks with the capacity stepping through the new bytes 97 at a time. It ends with a capacity exactly equal to the size, and that save must succeed.

Short writes are common on real systems, so with chunks of 7 bytes every byte must still land. Replacing a file by rename would otherwise reset its mode. The test compares the permission bits, masked, before and after, so the group read bit set on the old file must survive.

The settings file sits in the program folder, and that folder may refuse new files even though the file itself can be rewritten. A temporary file plus rename is impossible there. So the writer should fall back to writing in place, but only when the caller asks for it. Strip documents must never take that path. I also want a missing file never to be created in place. The test fails the very first call with EACCES and checks both values of the fallback argument.

Elsewhere, FileSession and vrdtool need to report these failures the same way they report other write errors. I expect their tests to cover a full disk too, including a real tmpfs mount when the machine allows one, so I should look at how they surface the boolean result.

For hints, SetHint currently lives as a local function next to the main window and only sets the tool tip and status tip. I am moving it to a shared header so other views can use it. It should also set the accessible name from the short part and the accessible description from the long part. A hint without a bar is used for both. Buttons whose caption carries mnemonics and line breaks need a readable accessible name. So a caption helper should turn a doubled ampersand into one, drop the single mnemonic ampersand, and replace the newline with a space. The test pins this with a caption containing all three.